Saving an edited month rewrites every line of its file from the editor's rendering of the rows. Rows the user never touched therefore lose their original layout, a weather code that no label names, or bytes that are not valid UTF-8. An edit to one day can quietly change or damage the rest of the month. Saving should leave untouched lines byte for byte as they are on disk. If writing a month would mean replacing bytes that cannot be carried over, the save should stop before any file is changed and report which months are affected.

Right now LeaveUnchangedMonths compares each month's new lines with what the RowReader reads from disk. It drops months that are the same and keeps the changed ones with their lines as the editor produced them. SaveMonths then registers any new months, stages each file and writes it with index.WriteLines(staged, month.lines). Those lines are the shown form of each row, re-rendered through ShownRow and RecordOfRow, not the stored record. So an untouched row whose stored line has an unusual layout or an unnamed weather code comes back normalised. WriteLines also re-encodes the whole file, so bytes that were never valid UTF-8 cannot round-trip.

I see two steps. First, inside LeaveUnchangedMonths, once a month is known to have changed, I map each new line back to the stored record it came from. A line that equals a stored record not yet taken counts as stored. Matching is by multiset: a map from line text to a list of positions, each position taken once, so duplicate lines like two identical records in one month pair up one to one and no record is claimed twice. After that, for the records not yet taken, I work out how each would be shown, RecordOfRow of ShownRow. A remaining new line that equals one of those shown forms gets the stored record's text instead. Trailing newlines are stripped before comparing because the two sides may differ on that alone. Lines that match nothing are real edits and stay as they are.

That only fixes what the line text says. The bytes also need to survive. So SaveMonths composes every month's bytes before anything is made on disk. It reads each month's current file with month_bytes::ReadLines (failing that month if the read fails) and passes the sources and targets to month_bytes::Compose. Compose probably fills each target's bytes, reusing the original bytes of unchanged lines, and returns the paths where a change would overwrite bytes that are not UTF-8. If that list is not empty, the save ends with SaveOutcome::WouldReplaceBytes and names the affected months. This happens before any month is registered or any folder is made, so a refused save leaves nothing half done. For a month with no file yet, ReadLines presumably has to succeed with an empty source; I need to check that in MonthBytes, since otherwise every new month would fail.

The write loop then goes by index so it can use contents[i].path and contents[i].bytes, writing through LoadSave::ReplaceFileContent instead of index.WriteLines. The path is computed once, before registration. I need to confirm GetMonthFilePath gives the same path before and after a month is registered, because the staged path relies on it. This needs the MonthBytes header and wx's string hash for the maps, and SaveOutcome must gain the WouldReplaceBytes value. Callers that turn a SaveOutcome into a message probably need a case for it too.

Why not skip the matching and just keep lines whose shown form is unchanged? Because new and stored lines can shift position when rows are inserted or removed. Matching by text with single use works without a row-by-row alignment.

Tests should pin down several cases. An untouched row with odd layout or an unnamed weather code is written with its stored text while a neighbouring edited row changes. Duplicate identical records are each kept once. A file holding invalid UTF-8 in an untouched line keeps those bytes exactly. A save that would replace non-UTF-8 bytes returns WouldReplaceBytes, lists that month, and leaves every file and every registration untouched. A brand-new month still saves.